The lap statistics and the driving figures each carry their own copy of the same incremental, block-resuming fold over the lap grid, along with an identical memo layout. Any fix to that logic has to be made twice and can drift. Both should share one implementation and keep their results exactly as they are.

Right now DrivingFigures::FoldLaps and RecomputeLapStats each keep a memo of the last folded grid plus atBlock, which holds the fold at each block boundary. Each one asks FirstRowNotShared for the first changed row and resumes from the matching block. While it goes, each re-records the block starting folds. Each then stores the grid in the memo. The two differ only in the per-row step and in the reset condition: lap stats also restart when memo.driver changes. I'm pulling the bookkeeping into core/row_block_fold.h as a RowBlockMemo<Fold> template with a FoldRowBlocks function. That function takes a reset flag and a per-row callback. The skip in each callback becomes a return instead of a continue.

Memo becomes an alias, and LapStatsMemo derives from RowBlockMemo<LapFold> so it keeps its driver field. The edge cases to keep are an empty memo starting at row 1 and row 0 never being folded. The start block also has to be clamped to the recorded blocks. Tests should check that an incremental fold matches a fold from row 1 after appends and edits. They should also check that changing the driver resets the lap stats.